When a database location such as "db:NPC:Nobody" doesn't resolve, the fatal error only says there is no database entry to read an attribute from. It doesn't say which part failed: the database, the table or the row. It also doesn't say which file was searched. Anyone editing data files then has to guess. The message should name the missing part and the database file involved, including the file a closed database would be read from.

Right now Locator::GetAttr calls kError with "no database entry '%s' to read '%s' from!" when GetRow returns -1. Entity::Activate gives a similarly bare "Invalid database entry" message. A location has three names, and any of them can fail. The database may not be open, the table may be missing from that database's file, or the row may be absent. I want one method on Locator that explains why resolution fails and returns an empty string when it succeeds. Both error sites can then append that explanation in parentheses on a new line. Keeping the logic in one place stops the two messages from drifting apart. The checks go in order, because each step needs the one before it. If there's no database, I name the file it would come from via Database::FileNameOf. If there's no table, I name the database's file name. If there's no row, I name both the table and the file.

The test should cover all three failure kinds. It should compare the explanation text exactly and check that the fatal message contains both the entry line and the parenthesised reason. The parenthesis has to be escaped for the death-test regex. It should also confirm that a valid location like "db:NPC:Kraehe" gives an empty explanation. The test needs a std::string include to build the expected pattern.